Spreadsheet output from prepared reports loses two things. Object frames do not become cell borders, so framed boxes, including empty ones, vanish. Page boundaries are also lost, so printing the sheet does not paginate the way the report did. Both need to survive the model, the writer and reading back.

The workbook model in this header is the shared vocabulary for the reader, the writer and the report exporter. A CellFormat today carries the font, alignment, wrap and number format but nothing about borders. A Sheet holds widths, heights, cells, merges and page setup but has no notion of where a printed page starts. So neither the exporter nor the reader has anywhere to put frames or breaks. I am adding a small bitmask of four sides to CellFormat. Thin black is the only style, since the exporter only needs "a line on this side", and the reader only records which sides carry any line. Because it is a plain uint8_t member, the defaulted operator== picks it up, and format deduplication in the FormatCache stays correct.

For pages I am adding a vector of row indices that begin a page. I chose a vector over a set because the writer validates each row against the row limit, and ordering and duplicates probably deserve a look there. The BorderSide enum is unscoped so the bits combine freely. Tests should round-trip a format with mixed sides and a sheet with page breaks, and check that equal formats still compare equal.